In the test where a busy component refuses changes and deleting it ends the transfer, a failed refusal only reports the source line of the loop. It does not say which attempted call failed to throw EInvalidOperation. Each failure should name the offending attempt so it can be diagnosed without a debugger. The table should also be easier to read.

The test builds an array of lambdas, `refused`, each one a call that must be rejected while the transfer is in flight: ExecuteAsync, Execute, SetHost, setting Timeout through SetPropValue, SetExpectedSHA256, http.SetRequest and image.SetInterval. A range-for then runs EXPECT_THROW on each. When one of them stops throwing, the failure message points at the single loop line, so I can't tell which setter regressed. The table is also packed two lambdas per line, which hides the grouping.

I'll loop by index over std::size(refused) and stream "row " plus the index into EXPECT_THROW's message. Then any failure reports the exact entry. Parameterised tests would be heavier and would need the shared busy state rebuilt per case. That would change what the test exercises, because deletion has to happen after all the attempts. I'll also put one lambda per line, with a comment marking where the derived classes' own setters start, so the row numbers map to lines easily. Everything else stays as it is: the attempts are the same, and the delete is still timed against a 3s bound.